The text for a transfer result code is kept in two places. The server's status log has its own table ("ERROR : …" lines), and quon-xfer has a separate one for its "transfer failed" message. The two can drift apart. Codes the server log only calls "Unknown error", such as a bad option, deserve clearer words for the command-line user. I want one shared source of wording per result code that both the server log and quon-xfer use. The server's existing log lines must stay exactly as they are.

Today the server header declares TransferResultText(int32_t), which returns the status-log line for a failed result. CServerStatusDlg::LogTransferResult feeds that line to AddLogLine. quon-xfer's main prints quon_xfer::TransferResultText(result) in its stderr message. That is a second mapping, probably in its messages file, and it needs a look to remove once nothing calls it. The server test pins the existing log strings with bare numbers: -601 for memory, -608 for timeout, -619 for "Sent no files". Everything else, including -616, -7 and -620, falls back to "ERROR : Unknown error".

I'll move the mapping under xfer in a result_text header. For each code it returns a small record holding both a logLine and a lowercase phrase. Having quon-xfer call the server function would pull a server header into the tool and print the "ERROR : " prefix. Deriving the phrase by stripping that prefix fails where the two should differ. XFER_BAD_OPTION, probably the -7 the old test used, must keep the server's "Unknown error" log line, yet it should tell the tool's user "an option the transfer does not accept". So both words are kept per code. Codes with no entry get "unknown error" as the phrase, whether they fall inside the range (-616) or past it (-620). The callers change too: the status dialog reads .logLine, quon-xfer reads .phrase, and the old declaration goes. The test should use the named XFER_ constants, confirm every old log line is unchanged, and pin the phrase for a named code that logs as unknown and for a truly unknown code.